Only the live fix display knows how to read a PVT Solution message (fix type, UTC time, position, satellites used), and it does so with raw offsets into the frame copy. The new offline track export has to read the same messages from the binary VBI log, and copying the offsets there would let the two drift apart. There should be one description of the PVT Solution layout, plus the GPS week and time of week that open SV Measurements. Both the display and the export should use it, and it should cope with payloads that are cut short.

Today `showPvtSolution` takes a pointer `copy.data() + kPayloadAt` and reads fields at file-local constants: the fix type masked with 0xE0 at byte 5, hours, minutes and seconds from byte 11, and latitude and longitude as little-endian doubles at 18 and 26. A `degrees` lambda assembles each double with `std::bit_cast` and scales it by `kPvtDegreesPerRadian`. The code then walks 16 state bytes from offset 44, two nibbles each. A state of 6 or more counts as a used satellite with id `2*i + 1 + half`. It writes up to `kUsedSatelliteSlots` ids and keeps counting past that. None of this checks the payload's length. For a frame copy that is probably fine, but a log read from disk can end mid-frame.

The export needs the same fields and also altitude, which the display never reads. It also needs a date, and for binary logs that comes from the GPS week and the time-of-week milliseconds at the head of SV Measurements. So I am moving the layout into this header next to the message names. One namespace holds the PVT offsets, with `kRead` giving how many payload bytes the decoder touches. Another holds the two measurement offsets. The decoding itself goes into a constexpr function over a `std::span` that returns a plain struct.

I could have moved only the constants and let each caller keep its own reading loop. That would still duplicate the nibble walk and the double assembly, and those are the parts easiest to get subtly wrong. I keep latitude and longitude in radians as the wire carries them. The display already owns the degree conversion, and the export can do its own. Reads past the end of the span return zero, which keeps the function total and usable in constant evaluation. A payload cut short before byte 5 then decodes as no fix at 0,0 rather than running off the buffer. Zero-padding does hide truncation, so the export probably has to compare the length against `kRead` itself and count such frames as field errors.

The struct stores every used id, up to the 32 nibbles, in ascending order because the walk goes from satellite 1 upward. The display copies only the first `kUsedSatelliteSlots`, and later slots keep what they held, as before. The used count shown stays the full count. Fix types other than 0x60 and 0x40 map to none. The display file drops its PVT constants and `<bit>`, includes this header, and takes a subspan at `kPayloadAt`. This header needs `<bit>` and `<span>`.

Tests should build a payload by hand. It should have a 3D fix, then a 2D fix, then an unknown type. It needs known doubles in little-endian order, and state nibbles of 5 and 6 in both halves, checking that only 6 and above appear, with the right ids and in order. A payload shorter than `kRead` must decode without reading out of range. Because the function is constexpr, some of these can be static_asserts. The display's texts for the same frame should come out the same as before.